When the editor starts and finds the journal of an unfinished save that no longer fits the GOB file, it reports a critical error and leaves the journal in place. The same alarm then comes back at every start, and nothing can be done about it from inside the program. A journal that cannot apply to the archive as it is now should be set aside once, under a name the user is told, with a plain explanation. Later starts should be quiet. A journal that still fits should be put back as before.

Today the journal record holds only the slot offset, the archive path as given, and the old slot bytes, behind the magic "RWJRNL01". At start-up, a journal whose offset runs past the end of the archive (byte 20000 in a file of 16384 bytes) produces a critical message saying the old bytes stay in the journal. Nothing moves that journal, so the next restart finds it again and shows the same message. A bare path is also too weak a tie between journal and archive: the file at that path may since have been replaced or rewritten.

I am moving to a second journal format, "RWJRNL02". Its header adds the archive's identity as two 64-bit numbers (volume and file), taken from the file system facts, and records the canonical path. The body carries both the old and the new slot bytes, so the decoder expects a length of header plus path plus twice the slot length plus the CRC. The path gets its own limit in place of the old whole-journal cap. With identity and new bytes stored, start-up can tell whether the archive is still the one the journal was written for. When it is not, for example because the slot no longer exists, the journal is renamed to the journal path plus ".set-aside", and the user gets a single non-critical message that names both files and gives the reason. I prefer renaming to deleting, because the old bytes may still matter to someone, and a set-aside file is not picked up again. I keep the old magic as a constant, probably so that old journals are recognised rather than treated as noise; how those are handled still needs a look.

Every caller of encodeJournal needs the new fields, including the fields-tool test. The saving test builds journals through a small helper taking the offset. It should pin down three things: put-back still works for a fitting journal, a misfit journal gives the exact set-aside message (shown under "Ringwright" with style 48), and the restart after that is silent.